Today a Variant can only be filled by constructing a new one. When code reads row after row and refills the same value, every text field allocates a fresh string. We want an existing Variant to be able to take a new null, integer, double or text value in place, so repeated fetches stay cheap.

Variant wraps a std::variant v_. Its alternatives, in index order, line up with Kind: Empty, Null, integer, double and std::string, plus others such as a date. Building a Variant from a const char* makes a new std::string each time. For a recordset that reads many rows into the same cells, that means one allocation per text cell per row. I plan to add small setters that assign into v_ directly. The text setter takes a pointer and a length, not a C string, because field data from a driver is probably not null-terminated and may contain zero bytes. If v_ already holds a string, I call assign on it so its capacity is reused. Otherwise I replace v_ with a new string.

Edge cases: a text of length zero must still become a string, not Null or Empty. A text set after an integer must switch kind. SetNull must give the same Kind as Variant::Null(). The fetch code probably needs a look so it calls these setters. A test should pin down that kind() and the stored value are right after each setter, including when one Variant is switched across kinds.